When a shape carries freight, every picture that is drawn copies the whole shape model and appends every freight model to it again, even though nothing about the geometry has changed since the load or since the freight was last set. This repeated rebuilding is wasted work on each frame and grows with the amount of freight. The scene geometry should be built once per load or freight change. Each picture should then only pick up the current textures.

Today sceneModel() returns shape_.model directly when drawnFreight_ is empty. Otherwise it assigns shape_.model to scene_ and calls render::appendModel for each drawn freight shape at its height, on every call. The comment explains why: the textures in the slots change with each picture. Only the texture list actually varies, though. The vertex and index data from appendModel does not change between calls unless loadFrom or setFreightShapes runs, and both of those already clear drawnFreight_ and reset scene_.

I'll add a mutable flag, sceneBuilt_, next to scene_. loadFrom and setFreightShapes reset it to false. sceneModel() builds the full scene once and sets the flag. On later calls it only copies the texture vectors, first the base model's and then each freight model's in the same order appendModel used, into scene_.textures. I could have kept the full rebuild and just tracked dirtiness. Copying textures in place is what keeps the per-picture slot updates correct without redoing the geometry. As a guard, I total the texture slot counts across the base and freight models. If that total differs from scene_.textures.size() I rebuild, so the copy never writes past the end. This assumes appendModel appends the appended model's textures in order after the existing ones, and that is worth checking.

A test should draw a shape with freight twice, change a texture in between, and check that the second scene has the new texture with the same geometry. It should also cover reloading a different file and calling setFreightShapes again, so the scene gets rebuilt rather than reused from before.